The chart test helpers, like the builder and the other tests, are written in a mix of styles. Some function definitions open their brace on the same line and others on the next. Small free functions are squeezed onto one line. Case labels share a line with their return, and there is a stray double blank line. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these sources in one consistent style that the project's formatter would produce, with no change at all to behaviour or to what the tests check.

The helper header defines the test `Family` record, with its `slots()` and `input()` methods. It also has free helpers: `unmarriedRecord`, `marriedRecord`, `centerOf`, `lines`, `plateUnder`, `runSteps`, `row` and `at`. They all put the opening brace of the function body on the definition line. Some are written entirely on one line. `row` packs each case label and its return onto a single line, and a double blank line sits before the "Reading a built chart" comment. Elsewhere the property test already opens `name()` on a new line. So the project is split between two brace styles, and the source has drifted from whatever formatting rules are meant to apply.

The need is consistency, not correctness. Nothing in these helpers is wrong. The fix is purely cosmetic and must be behaviour-preserving. I'd rather apply the formatter mechanically across the builder source, the build tests, the property test and this header than hand-edit each one. Hand edits would drift again, and a formatter run can be repeated and checked. Going the other way, with attached braces everywhere, is an option the code itself suggests. But the property test's longer members already use the next-line brace, so I settle on that.

A few details need care so the result stays stable. Short member functions inside a class body, such as `chance` and `maybeName`, probably stay on one line, and `count` may even collapse onto one. Free inline functions at namespace scope, such as `unmarriedRecord` and `at`, get their bodies expanded instead. That asymmetry is what a short-functions-only-inside-classes rule gives, so I shouldn't "fix" it by hand. Case labels each get their own line, with the statement indented beneath. Long initializer lists and expected-layer vectors get rewrapped to the column limit, and designated initializers like the married-couple `Family{...}` are broken one field per line. The `boxAt` throw moves under its `if`, and a continued boolean expression in `inside` takes a fixed continuation indent. Comments inside the expected-layer vector must stay next to the entries they describe.

Nothing else should change: no identifiers, no logic, no includes. The odd names such as `davevuveZezoLevel1` and `kinvorraArr` are left exactly as they are. The byte-escaped strings in the name pool must survive character for character, and only their wrapping changes. The only other thing to review is that any other sources in the project get the same pass, so the style ends up uniform and not split by file.

For verification, the whole test suite should build and pass without touching any expectation, since the layer orders and coordinates are untouched. The useful check is idempotence: running the formatter again over these files should produce no further changes. A format check in the build, if the project has or wants one, would keep it that way.